The sources don't follow one layout. This allocator header indents with two spaces, while the TCP/IP code uses four. Its trailing comments don't line up. Some declarations break at odd columns, and some functions sit on one line while others don't. Every edit picks up stray whitespace churn, and reviews get noisy. I want this header, and the other sources it shares a style with, brought to a single consistent layout that the project's formatter produces and accepts unchanged. Behaviour, names and the public interface must stay exactly the same.

In this header, the allocator struct, the inline helpers and the two fast paths are indented by two spaces. The comment after `in_use` doesn't line up with the one after `most_in_use`. `store_word` is a one-line function, and the `tool_allocator_stats` declaration wraps after `in_use` even though more fits on that line. The hash table header and the message server file have the same two-space layout. The TCP/IP file already indents by four but has lines that run past the width the others keep to. Nothing is wrong in behaviour. The problem is only that the files disagree, so whoever touches them next either reformats by hand or leaves the mix in place.

The fix I want is to run the formatter's settings over the whole file, not to hand-edit a few spots. That means four-space indentation, trailing comments aligned in a column, and no function bodies collapsed onto the signature line. It also means wrapping at a fixed width, which the new lines suggest is probably 100 columns. Afterwards the formatter should find nothing to change. That is the real acceptance test, because a hand-tuned layout would drift again on the next save. I keep the same rules for the companion files, so the tree settles on one style instead of two.

Some results look slightly odd, and I accept them rather than fight the tool. In `tool_allocator_alloc`, the early return after the `[[unlikely]]` attribute moves to its own line, although by my count the joined line would still fit. That is the formatter's handling of a statement carrying an attribute, and it changes nothing about meaning. The `tool_allocator_stats` parameters get repacked so the first line carries more of them. The `need` selection in the TCP/IP code becomes a stacked chain of conditionals. I'd rather not add exceptions or formatter-off markers for these. Every exception is another place where the style can diverge.

The risk in a pure reflow is changing a token by accident, so I check the details. The `[[unlikely]]` placement, the braces around the slow-path return in `tool_allocator_free`, and the `namespace d` aliases must all come through unchanged. The `free_bit` and `block_bit` tests and the order of the stores into the header and free list must also stay as they are. Comments have to keep their wording. Only their column and indentation move, and the wrapped multi-line comments on `release` and `free_slots` stay on the same line breaks.

Other places probably need the same treatment. Any other sources still on the two-space layout should be checked. So should the formatter configuration itself, so that it states the indent width, column limit and short-function rule explicitly. Otherwise another run might undo this. Changes like this are easier to review when they stand alone, with no logic mixed in.

For testing, the build should produce the same behaviour, and the existing allocator and hash tests should pass untouched. Ideally the compiled objects for these files should be identical to before. Running the formatter in check mode over the tree should report no differences. That pins down both that the layout is now canonical and that it stays canonical.